The flanking limit table and the chosen junction live in process-wide globals. Each window, and each test, shares and mutates the same state, so the dialog tests have to save and restore them by hand. The junction choice and the user's custom curve should belong to a window's program options, so instances stay independent.

Today FlankingLimits, filled once from MakeLimits, and FlankingPath are mutable globals. The settings dialog reads and writes them in CurrentSettingsChoices and StoreSettingsChoices. PlotResults looks up FlankingLimitOf(FlankingPath). The test fixtures snapshot the path and the custom entry and put them back afterwards. I want the standard table exposed as a plain factory. A small value type will hold the limits, initialised from that factory, plus the path, with a Custom() accessor for entry 30. It will live in the state's Options, so it probably needs adding to TProgramOptions and still needs a check. I pass the whole value rather than just the path, because the custom curve is per user. FlankingLimitOf takes it explicitly and keeps its bounds check: a path below 0 or at or beyond the table size still returns the empty NoLimit.

Both settings functions gain a TProgramOptions parameter, and every caller must pass state.Options. The flanking path and custom-curve restore code in the tests goes away. The tests should pin down that picking masonry junction 22 sets Options().Flanking.Path and that the chart draws that entry. They should also check that Cancel leaves the options' choices unchanged, and that a wall plotted with path 21 shows Limits[21].